When the text overflows the current text area, the user has to keep retrying line spacing, tracking and word spacing by hand in the Text Effects window to find a setting that fits. I want an Edit menu command that finds the nearest setting that fits, shows it, and applies it once the user confirms. If no setting fits, it should offer to see whether another font would fit, without changing the project's font.

Today the header declares setSpacing, which stores a spacing chosen in the Text Effects window as unsaved work (spacingChanged). No command searches for a fitting setting. The text::FitSearch in text/fit_search.h already does that search: it tries line spacing first, then tracking, then word spacing, down to a floor. So I'll add one command, fitText, in ProjectCommands and have it drive that search. I won't write a new loop. The command applies the result the way setSpacing does: it sets spacingChanged, calls showSettings so the toolbar shows the new line spacing, and refreshes all areas.

The command has to cover several cases. Text that already fits gets a notice. If a setting is found, the command asks before applying it, and a "No" changes nothing. If nothing fits, it asks whether to try another font; that font is read against the project's char map, and its result is only reported. Wiring also needs a menu entry, "Fit Text" on Ctrl+Shift+T, and the menu test must include it. Tests should pin down the exact prompt texts, the setting after each answer, and whether the change was applied.